The same JSON-writing call, one that dumps without ASCII escaping and replaces bad UTF-8 rather than throwing, is copied by hand across the code, including in the second-launch hand-over message. Each copy can drift. All of them should write JSON text one agreed way, from a single place.

Today hand_over builds a message holding args and cwd and writes it with message.dump(-1, ' ', false, error_handler_t::replace). That means compact output, non-ASCII left as it is, and invalid UTF-8 in an argument or the working directory replaced rather than throwing. The same four-argument dump is repeated in the main-thread resolver, the update banner and the desktop-state writer. The page alert does it too, by wrapping a string in a Json. A slip in any one copy, such as a wrong flag or a missing replace handler, would throw or escape differently.

I'm adding json_text overloads for json and ordered_json to the shared text module, next to append_json_string, and pointing every caller but the page alert, which gets json_string, at them. This file only needs to include url/text.hpp and call zano::text::json_text. Its output must stay byte-identical, so a test should check that json_text on a value and the string writer agree on every short boundary-byte string.